Text columns hold a number of characters, yet today a text field takes only as many bytes as the column is wide. Names like "Weißmüller" in umlauts or wider characters therefore come back cut short. Texts exactly as wide as their column, in any UTF-8 characters, should be written, read and keyed whole, and the tests need to prove it.

Reads now cut a column's text to width - 1 bytes at a character boundary. The old test expects "J" from a three-place field because "Jü" would not fit. Record fields are being resized to FixedTextBytes of their width, and reads will cut to width - 1 characters within the field's bytes. The test helpers then have to produce texts that are exactly width - 1 characters long but much longer in bytes. Plain ASCII names, as FillDistinct writes today, would never reach the new limit.

I add a small header helper, WideText(start, chars). It walks `start` and counts a character only at bytes that are not UTF-8 continuation bytes. It stops at the next lead byte once `chars` characters are in, so a multi-byte character is never split. It then pads with a repeating mix of two-, three- and four-byte characters (ä…ẞ, é, 𝔊) until the count is reached. If `start` already has too many characters, it is cut down to `chars`. FillDistinct uses it for seeded texts and swaps the first character for "ä" when the seeded text already fills the column. A new test round-trips such texts through every write, read and cursor of the download table, keys included.